Today mktool only catches its own errors, so any other exception, such as a memory failure or a standard-library error, escapes uncaught and kills the tool with no useful message. It also loads files of any size. Every command should report such failures as a readable error line with the proper exit status. File reads should go through the shared, size-limited reader.

Right now the CLI header declares ReadFileBytes, which reads a whole file with no size limit. The command entry point and commands like diff and carry catch only TMKError and Cli::TUsageError, so anything else derived from std::exception, std::bad_alloc above all, is never caught. I want one place that turns any std::exception into text the user can read. For TMKError it returns its own Text(). For bad_alloc it returns a plain out-of-memory note. For anything else it returns an "internal error" line that carries what(). The callers then catch std::exception and print that text.

ReadFileBytes goes away, because set --from, SettingsFile::Load and TankFile::Load now read through FileRead::ReadWholeFile with per-kind limits. That also means TankFile's own size check is gone. The header needs <exception> for the new declaration. A test should check that bad_alloc and a generic std::runtime_error each produce one stderr line and a non-zero exit. It should also check that TMKError text still comes through unchanged.